The test program that types times into `Main.Grid` iterates over a byte array that no longer exists by the time the loop body runs. The keystrokes it sends therefore rest on undefined behaviour and may be wrong or crash. The loop must read valid data on every compiler and with sanitizers. The file should also keep the project's formatting.

For each of the four columns, the loop strips the colons from `times[column]` and sends each remaining character with `QTest::keyClick`, then presses Return. The range expression is `QByteArray(times[column]).replace(":", "")`. `replace` returns a reference to the temporary `QByteArray`, so the range-for binds its hidden reference to that returned reference. Lifetime extension applies only when a reference binds directly to a temporary, not through a returned reference. The temporary is therefore destroyed before iteration starts, and the loop walks freed storage. It can appear to work because the memory is often still intact, but an address sanitizer or a different allocator would expose it.

The simplest fix is to build the stripped array into a named const local, `digits`, and iterate over that. Its lifetime then plainly covers the loop. Building a copy first and calling `replace` on it would work too, but a named const local is clearer. I am also rewrapping the long `ini.write` literal to fit the formatter's layout. The bytes written stay the same. The check that matters is that each cell receives exactly its digits in order.